A folder whose name is not UTF-8, such as GBK bytes from a Chinese server, cannot be renamed reliably. The new name is converted to text along the way, so the RNTO the server receives carries different bytes from the ones the user gave. Separately, every consumer of a folder listing parses the raw listing text again: the folder tree, the remote file pane and the `ls` command. Names should reach the pane, the tree and rename, open and delete as the server's exact bytes. Each listing of the current folder should be parsed once and shared.

Today a finished LIST leaves the raw bytes in the listing buffer, and every user reads ListingText() and parses it line by line. TreeUpdate and ScanListed in this file both go through a local ForEachEntry helper. It splits on '\n', trims trailing '\r' and calls ParseDirLine for each line. The `ls` command does its own split-and-trim with ParseDirLine and a null QDate. The remote pane is handed raw text through LoadListing and a listing callback, and parses it again. That makes three or four copies of the same parsing, and nothing guarantees that they agree on which lines count as entries.

The encoding bug is in Rename. It stores the new name in m_engine->LocalFile through QString::fromUtf8(newName). For bytes that are not valid UTF-8 this replaces them, so the server gets a different name. The old name already goes through RemoteFile as bytes. The fix is a byte-typed NewName on the engine, set directly. The engine's RNTO step then has to read NewName instead of LocalFile, and I still need to check that code.

For the listing, DirFinished becomes the one place that parses: it runs ParseListing(ListingText()) into an immutable shared TListing and keeps it in m_parsedListing. It passes the listing to a new OnListing callback together with m_currentDir as bytes, right before OnListReceived and under the same m_logReplies condition. A shared_ptr to const lets the pane, the tree and any later holder keep the same object without copying it and without one of them changing it for the others. A Listing() accessor serves callers such as `ls` that pull the listing after the fact. The pane then takes a path in bytes plus the parsed listing. Its pull-style listing callback goes away, so the pane's tests lose the Calls and Given bookkeeping.

ScanListed deliberately does not store its result in m_parsedListing. Those listings belong to subfolders being scanned for a recursive delete, not to the current folder. It parses locally with ParseListing and drops ForEachEntry. While I'm there, the file-or-folder branching and the scan-or-delete decision appear in both DeleteList and ScanListed. I'll pull them into AddToDelete and ScanOrDelete so the two paths cannot drift apart. The link rule stays: a link to a folder is deleted as a file, not followed.

Some edge cases need care. TreeUpdate now dereferences m_parsedListing. DirFinished sets it just before the call, but TreeUpdate's earlier part and any other callers need a look to be sure it never runs with a null listing. Blank and '\r'-terminated lines must still be skipped, so ParseListing has to reproduce the old trimming. The old `ls` path passed QDate() to ParseDirLine, so I should check that ParseListing's date handling gives `ls` the same entries. UsableName still filters names containing '/'.

A test should log in against a scripted server whose listing holds a single folder named with raw GBK bytes. It should check that OnListing delivers "/home/u/" plus those bytes and that Listing() holds exactly one entry. It should then change into that folder and see CWD with the same bytes and a trailing slash, and rename it and see RNFR and RNTO carry the exact bytes. Finally it should delete the renamed folder through DeleteList and see RMD with those bytes. The pane tests should feed parsed listings and keep the existing row, sort and cache checks.